The app tests build PVM archives with their own helper, separate from the one the archive-reader tests use. They also compare the Open dialog's filter against a raw string with embedded NULs. This duplicates code and makes the expected filter hard to read. Make the app tests use the shared test kit for building archives. Have the filter assertion state the dialog's description and pattern plainly.

This test file covers the Open and Save commands. It builds its fixture archives with pvm_bytes::Build and keeps its entries as pvm_bytes::Entry, which come from an app-local header. The archive-reader tests have their own builder, so two encoders of the same format now live side by side. I'm moving the app tests onto the shared kit/PvmBuilder.h. There the equivalent is archive_builder::BuildArchive over archive_builder::Entry. The shared app-test header already makes the switch for HalfRedHalfGreen and Plain and pulls temp folders and byte I/O from the kit. In this file only the SaveCommand fixture's entries vector, its return value, and the expected bytes after a second save need to change.

I considered keeping pvm_bytes as a thin alias to avoid churn. I'd rather delete it so there is one builder. The Save test compares the file on disk with BuildArchive(entries), so the kit builder has to produce the same layout the editor writes. That is the check I care about. The Open test currently compares r.filter with a 15-byte std::string containing a NUL. I'm expressing it as a CommDlgs::FileFilter{"PVM Files", "*.pvm"} instead. That probably depends on CommDlgs exposing that type with equality, which I still need to confirm.